The LL(1) check's report slows down badly when many alternatives of one nonterminal share a number. Each such alternative's line prints every alternative that has that number, and to find them the code walks the nonterminal's whole chain of alternatives again. The cost grows with the square of the number of alternatives. I want these lines printed without that repeated walk. The report must stay exactly the same: the same alternatives on each line, in chain order, including those whose non-positive number turns positive as the report passes them.

Here is what `CheckLL1` does for each nonterminal today. It first walks the alternatives and counts how many carry each number in `numbered`. A number r <= 0 is counted both as itself and, with no entries, as -r, because the walk flips it to -r when it passes. The second walk writes one line per alternative whose number is positive. If `count(r) == 1`, it narrows the nonterminal's chain to that one alternative while printing it. Otherwise the alternative goes to `PrintRule`, which prints every alternative carrying r by walking all of them. That is a full walk per line, so a nonterminal whose alternatives share a number costs a square in its alternatives.

The set a line must print is known without walking. At place p of the walk, the alternatives carrying r > 0 are the ones that had r from the start, wherever they stand, plus the ones that had -r and lie at a place before p, since the walk has already turned those. So I record, in one walk, the alternatives in the order they are met and a list of (number, place) pairs sorted by number. For a line I take the run of pairs with number r and the run with number -r, keeping from the second only those whose place is below p. I merge the two runs by place and print each alternative with `PrintRuleRecord`. Within a run the places ascend, so the turned run can stop at the first place that is not below p. Each lookup is a binary search with `LowerBound` plus output proportional to the line.

Another option is to keep the counting and replace only `PrintRule` with a cached map from number to records. That breaks as soon as a number turns mid-walk, because the map would need updating. Splitting "from the start" from "turned and passed" keeps the data fixed after the first walk.

The reasoning depends on each alternative being met once. If the walk could meet a record twice, one record would hold two places and the turned-or-not logic would no longer match what `PrintRule` sees. I check for this by sorting a copy of the order and looking for adjacent duplicates. If there are any, I fall back to the present path: build `numbered` from the recorded order instead of a second walk, and keep the `count` updates when numbers turn. When every alternative is met once, `numbered` stays empty and those updates are skipped, because nothing reads them. Zero needs no special case. It is never printed, and -0 matches no positive line. The clash marks, the tab layout and the select-set text after the rules stay as they are.

The turning of numbers in memory through `VLW` still happens in the second walk, because later code may depend on the flipped values. To know p there, I keep a place counter that advances on every alternative, whether it is skipped or printed, so it matches the index in the recorded order.

The test should set chosen numbers on five alternatives of `S = a | b | c | d | e`. It should cover all distinct numbers, all shared numbers, negatives turning before and after their positive twins, zeros, and a negative at the end that never gets printed. It should then write the select report and compare each line's rule list with a brute-force model. The model flips non-positive numbers as it goes and, for every positive line, lists every alternative currently holding that number in chain order. That pins down ordering, the strict "before this place" bound, and the skipped lines.